Today the viewer reads only one mesh object from an .asc scene, straight into the display mesh. It cannot take in a whole scene with every object kept apart and named, and it offers no scene report or conversion. I want a scene to be readable as a model: every object in turn, each under its "Named object:" name, with coordinates kept as read. The same validation, messages and echo should apply. The viewer also needs a way to read all objects, and to work with no echo at all.

Right now read_asc_scene fills a scene::Mesh. SceneChoice selects one object, and with fit it scales the vertices to kFitRadius in double precision, truncated toward zero. That suits the viewer, but it loses the object boundaries and the names, and it changes the coordinates. Whole-scene viewing, --info and --convert each need a formats::Model with one object per mesh object. I don't want a second parser, because it would drift from the checks and messages the viewer already has. So I'll let the one Reader write to either a mesh pointer or a model pointer, and add read_asc_model beside read_asc_scene with the same parameters except a formats::Model in place of the mesh.

For the model, coordinates stay in single precision, untruncated, and choice.fit is ignored. Names come from tracking the words that follow "Named object:", with quoted names supported. A new all flag reads every object from the first. After each object's faces it skips words up to the next one that begins with "Tri-mesh", and end of file at that point counts as the normal end. A new echo flag turns off the echo completely, while the end-of-file messages stay.

Tests should cover:
- several objects, checking their names and counts;
- an object with no name line, which gets an empty name;
- quoted multi-word names;
- end of file between objects;
- echo=false still printing the end-of-file messages.